Filter values that contain dots, such as email addresses, must work without quoting in REST reads, both inside `or=(…)` groups and in plain `column=op.value` filters. Today a dotted value inside an `or` item is probably split apart and the filter fails or misses rows.

The `or=(…)` item parser probably splits each item on every dot. So `title.eq.a.b@x.test` turns into too many pieces and is rejected or misread. The plain `title=eq.a.b@x.test` form may already work, because the column sits in the key. Clients like postgrest-js send such values unquoted, much as they send quoted column names in `columns=` (handled alongside). Requiring double quotes around dotted values would break those callers. The better rule is that, within an item, only the first two dots separate column, operator and value. Everything after the second dot is the value, verbatim. I still need to check that `not.` prefixes and modifiers keep parsing under that rule.

For the test, I add a note titled `a.b@x.test` with rank 10 to the existing unicode and long-value test. I query it through an `or` whose other branch, `rank.eq.99`, matches nothing, so the result must be exactly that one title. I also query it through the plain `eq` form, so both paths stay pinned.